The help window depends on the whole platform bundle even though it only creates its own window and opens a link. It also repeats the same "open at most once" pointer bookkeeping as the credits, Add Server and Edit Paths windows, and keeps its own private copy of the Enter key code. I want help to take only the services it actually uses, so it is easier to construct and test. Open, unload and key handling must behave exactly as before.

Right now help stores a Platform& and reaches through it, calling m_platform.windows.createHelp to create its view and m_platform.urls.open for the website link. It tracks the window with a raw HelpView* that open() checks against null and Form_Unload resets. It defines a local kEnter of 13 for Form_KeyPress. secret, AddServer and editpaths repeat the same pointer dance. So I'll have the constructor take a WindowSystem& and a UrlOpener& directly. I'll replace the pointer with a SecondaryWindow<HelpView> member whose open() takes a factory lambda and reports whether it actually created the view. That way setAddresses and show run only on a fresh open, in the same order as before. Form_Unload calls unloaded(). I prefer one small template the four windows compose over a shared base class, because each one owns a different view type and already derives from its events interface.

The local Enter constant gives way to a shared kEnterKey. I still need to confirm that it is 13. isOpen() leaves the class, so its callers need a look. So does every place that builds help, since it now passes the two services instead of Platform. Tests should pin down four things. A second open() creates no second view. Opening after Form_Unload works again. Label5_Click opens "https://" plus kHelpWebsite through a fake UrlOpener. Enter is still left out of the key sum.